The two end-to-end benchmarks, the one against the library-file floor and the one against the note-database floor, each keep their own copy of the same harness: timing a child process, checking that an import file is JSON with as many records as the tool says it wrote, taking medians, choosing output places (temporary disk and /dev/shm), and reporting counters. The copies have already begun to drift apart, and a fix in one is easily missed in the other. The benchmark code should be shared so that both measure and check the same way, with unchanged counters and checks.

This file times the tool against a physical floor. Today it defines its own `RunResult` with seconds, peak kilobytes and an ok flag. `runProcess` builds a `ChildProcess`, reads the steady clock around `runChild`, and packs the result. `recordCount` streams the output through nlohmann's callback parser and counts depth-2 object ends. `checkOutput` turns the tool's printed "Wrote N" line and that count into a problem string. There is also a local `median`, and a `Place` struct with separate `tool`, `floor` and `earlier` vectors. `BM_AgainstFloor` fills those vectors, loops over `state`, and writes `tool_ms`, `floor_ms`, `vs_floor`, `before_ms` and `before_vs_floor` for each place's prefix. The database benchmark repeats most of this almost line for line. Its `RunResult` already lacks the peak field, and its `recordCount` differs only in a comment. So the need is duplication that has started to diverge, not a bug in what either measures.

I am moving the common parts into one bench header. That header holds a `RunResult` carrying all three fields, `runTimed` to time a `ChildProcess`, `checkExport` to judge one run's output against its printed line, `median`, and a `Place` whose times sit in an indexed array of series, built by `outputPlaces(n)`. It also holds `runRounds` to drive the benchmark loop and `reportPlaces` to emit the per-series counters under given names. I considered keeping `Place` with named fields and letting each benchmark declare its own. The database benchmark compares different series, though: two sources and their floors rather than tool, floor and earlier build. With named fields the loop and the reporting could not be shared. An array indexed by series, plus a list of names passed to `reportPlaces`, lets both files use one loop.

Some parts stay local because only this file has them. The ratio `before_vs_floor` divides the earlier build's median by the floor's, so it stays in `BM_AgainstFloor`, guarded by `seconds[2]` being non-empty. `runProcess` keeps its library and TZ environment and simply hands the `ChildProcess` to `runTimed`. `checkOutput` keeps its own output and printed paths and still removes both files afterwards.

The edge cases are about keeping the numbers comparable with earlier runs. `reportPlaces` must produce exactly the old counter names with the place prefix ("" or "ram_"). It must still write `vs_floor` as tool over floor, and write no `before_ms` when no earlier build was given. `runRounds` must stop without reporting when a round fails, as the early `return` did through `failed`. It must also set each iteration's time from the last place's tool run, as `places.back().tool.back()` did. `outputPlaces` must add /dev/shm only when it is a directory. `checkExport` must keep the three verdicts: the tool failed when the run is not ok or no "\nWrote " is printed, the output is not JSON, or the record count differs. The JSON check must still stream, since a text library's output is too large to hold as one value. Along the way I drop the comment block above `BM_AgainstFloor` that appears twice.

The database benchmark has to change with this. It switches its include to the shared header, deletes its `RunResult` and `recordCount`, and calls `runTimed`. Its `checkOutputs` also compares the counts of the two sources with each other. I still need to look at how it can get those counts once `checkExport` hands back only a problem string. Its `BM_` loop should probably move onto `runRounds` and `reportPlaces` too. I am also quieting the narrowing conversions in its diary generator while I am there.

A test should pin down that the counters are identical before and after, names and values, on a machine with and without /dev/shm, with and without `SHEAFWRIGHT_BENCH_BEFORE`. It should check that a broken output still makes the benchmark skip with the same message, by a tool that writes the wrong count or non-JSON. It should also check that the peak-kilobyte figure still reaches whatever in `BM_WholeRun` probably reads it.